The comments in the LV2 describe tool say the bundle is validated "against the LV2 specification". It is actually checked against LV2's installed definition bundles, not the specification's prose. The wording should say what is really checked, matching the bundle test.

The header comment of this tool says its output passes validation "against the LV2 specification". It also says the choice and switch port properties are defined by "the specification" for ports only. The bundle test does something narrower. It runs sord_validate over every .ttl under /usr/lib/lv2 together with the bundle's manifest.ttl, dsp.ttl and ui.ttl. So the reference is LV2's own Turtle definitions. "Specification" suggests the written spec, which sord_validate never reads. That makes the claim sound stronger than it is.

I am rewording rather than changing any behaviour. The header should say "LV2's own definitions", and the note about port properties should simply say "LV2 defines them". In the test, the same wording goes into the comments, the skip message and the test name, which becomes PassesValidationAgainstTheLv2Definitions. The line before the port-property note ends with "the", so I need to reread it so the sentence still reads cleanly. No test has to change behaviour. The renamed test must still pass, and the comment in it about the one kind of complaint let through must still describe what it counts.